Building a level from the mesh takes one walk of the triangle list longer than it needs to. After the box tree is built and the vertex arrays are copied, the material arrays are sized and then filled by walking the whole list once more. The tree build already passes over every triangle in list order when it writes each triangle's box. On large levels that extra pass over a long linked list is wasted time. The material arrays should be filled during the tree build's existing passes, with the same contents and in the same order as now.

Today `GenerateLevelFromMesh` hands `BuildBoxTreeAlongside` a plain function pointer and a context. `SharedWalk::Visit` runs for each triangle before the tree touches it. It adds the normal to the corners and folds the material. Because the tree clears `marked` next, it also records whether each triangle is drawn from the arrays: it bumps `numTriangles` and pushes a byte into `drawn`. After the build, and after `ResizeVertexArrays` and `CopyVertexArrays`, it calls `SizeMaterialArrays` and then `FillMaterialArrays`. That is a template taking a predicate, and it walks the list once more, indexing `drawn` by list position. The tree's `Build` already walks the list in list mode to gather `trigs_`, and then loops again to set each triangle's parent box and straddle mark. So the list is traversed one more time than the work needs.

I will let the tree carry a guest object through its passes instead of a single callback. The header gets an abstract interface with three hooks. `Before` runs per triangle in the first walk, which is today's callback. `SplitsDone` runs once after the splits, when `items_` has been released. `Settled` runs per triangle, with its list index, as its tree box is written. In `Build`'s list mode I merge the gathering loop and the box-writing loop into one pass: push into `trigs_`, write the box, call `Settled`. `SharedWalk` becomes a guest. It sizes the material arrays and resets a per-material `filled_` count in `SplitsDone`, and fills one triangle per `Settled` call whenever `drawn_[i]` is set. A second callback pointer plus context would also work. The interface keeps the three moments in one object with its own state, though, and replaces the `void*` casts. I make its destructor protected because guests are never deleted through it.

To share the filling code between this path and `MeshListToArray`, I pull the per-triangle body out into `FillTriangle(t, filled)`. That function places the triangle at the material's next free slot and refuses once `numTriangles` is reached. `FillMaterialArrays` then loses its template predicate and simply tests `DrawnFromArrays` for the list-to-array case. The tree-build case no longer calls it at all.

There are several edge cases. When pushing into `trigs_` runs out of memory, the old loop broke off, and the boxes were written only for the triangles it had gathered. Now the pass continues: pushes stop after the first failure, but every triangle still gets its box written and its `Settled` call. The material arrays therefore stay complete even when the index is partial. `WriteBox` has to take the triangle and index directly for this to hold, so that needs a check on the tree side. `Settled` guards `i < drawn_.size()` in case the tree's count and the recorded bytes differ. The material arrays are now allocated before the vertex arrays instead of after them. The tree's scratch boxes are gone by then, but `owner_`, `straddles_` and the growing `trigs_` are not, so peak memory is probably a little higher. If `ResizeVertexArrays` then fails, the arrays are already filled, and zeroing `numTriangles` keeps anything from drawing them. The comment there should say that rather than claim the arrays were never made. `Settled` fires only in list mode, so I should confirm that `BuildBoxTreeAlongside` always builds in that mode.

The `GrowingArray` class moves into its own header at the same time, since the importers want it too. The tree file then includes that header instead of defining the class itself.

A test should build a level through `GenerateLevelFromMesh` and compare each material's `indices`, `UVs`, `faceNormals` and `triangleTextures` with what `MeshListToArray` produces for the same mesh, in the same order. It should include triangles that are not drawn from the arrays, with the drawn decision taken before `marked` is cleared. It should also cover a forced vertex-array failure, to check that every `numTriangles` ends at zero.